The caption-font parameters of TSkinCustomButton are named inconsistently: ContentLayout calls its font CaptionFontSpec, and CaptionQFont calls its font Spec. The header comment on CaptionQFont also speaks of "Spec". Both should use one clear name, and the comments should describe the caption font plainly, so readers can see these are the same font.

ContentLayout and CaptionQFont both take a const TFont& and turn it into a QFont through qfontOf. CaptionQFont then condenses it with setStretch when FCaptionStretch differs from 100. Both functions receive the same caption font, yet one calls the parameter CaptionFontSpec and the other calls it Spec. The header comment, "Spec as a Qt font…", only makes sense if you already know the parameter name. I'm renaming both to TextFont. That name states what the value is without the vague "Spec" suffix, and it does not clash with the existing CaptionFont() accessor. I'm rewording the header comment to say "The caption font as a Qt font".

This is purely a naming change. Behaviour is unaffected. The declarations in the header and the definitions need to change together. I need to check that no override or caller relies on the old names, though parameter names don't affect callers in C++. No new test is needed. Existing layout tests should still pass unchanged.